The rule for reading a logic number typed into a prompt is private to the ladder editor's insert and go-to commands. It accepts a non-empty run of digits, refuses zero, and caps too-large or unconvertible values at one past the maximum logic count. Other code that takes a typed logic number cannot reuse it without copying it. I want this rule reachable from elsewhere in the ladder editor so every prompt reads a logic number the same way. Its behaviour should stay exactly as it is now.

Today an anonymous-namespace helper, typedPosition, turns prompt text into a logic position. It returns nothing unless the text is all digits. When text::parseInteger cannot convert the digits, it returns kMaxLogics + 1 as "more than any count". It refuses values below 1, because position 0 is the unused entry of the logic array. It clamps anything above kMaxLogics + 1 down to that value. Both askPosition and goToLogic call it. Because it has internal linkage, nothing outside this file can use it. Another prompt that takes a logic number would need its own copy, and the copies could drift apart on zero, overflow or clamping.

I'm moving the body unchanged out of the anonymous namespace and giving it a public name in velmora::ladder, typedLogicNumber. "Position" fits the insert prompt but not the go-to prompt, which already names its result "number". I'm declaring it in the header with the same contract in its comment, and adding <optional> and <string> there so the header compiles by itself. I'm keeping the function free rather than a member of EditorSession, since it depends only on the text and kMaxLogics. The two existing callers switch to the new name. Their refusal paths stay as they are: askPosition still shows kMsgInvalidNumber in the caller-chosen box, and goToLogic still reports it through prompts.error. Any new caller elsewhere probably needs a look to use the shared function.

Tests on the function can now pin the edge cases directly. Empty text and text with a sign or spaces give nothing, and so do "0" and "000". "1" gives 1. kMaxLogics + 1 passes through unchanged, and anything larger clamps to it. A digit run too long for parseInteger also gives kMaxLogics + 1.